When a recording fails because the output folder no longer exists or the disk is full, the notice the user sees names the cause poorly or not at all. Today only the access-denied case is covered. For path-not-found and disk-full, the notice and the diagnostics line should carry a readable sentence plus the hex code, as access denied already does. This matters because these are common, fixable situations. The tests should pin down that a failed open leaves no file, and that a failed write keeps the partial file marked incomplete.

Today the recording tests cover one write failure. They force `WriteSample` to return `E_ACCESSDENIED`, then check three things: a single `.mp4.incomplete` file is left behind, the notice reads "recording stopped: access denied (0x80070005)", and the diagnostics contain the matching "recording failed:" line. The text for a failure comes from `com::error_message`, which maps known HRESULTs to sentences and returns an empty string for anything else. Neither `0x80070003` (path not found) nor `0x80070070` (disk full) is in that table. So those failures probably reach the user as a bare code or an empty reason, which tells them nothing about what to fix.

The fix in `error_message` is small. I add two named constants for the HRESULT_FROM_WIN32 forms and give each a case with the system's wording, in the same style as the existing messages. I don't try to build a generic Win32 mapping or call a system message lookup. The table is deliberately short, and these are the two errors file writes most often report.

The test is where the structure changes. The file already uses a parameterised suite with a named-case struct and a name-printing lambda for capture-time failures, so I follow that pattern. The single access-denied test becomes a `RecordingWriteFailureTest` with cases for the call to fault, the HRESULT, the expected text and whether a file was begun. The important edge case is path-not-found. It fails at `MFCreateSinkWriterFromURL`, before any file exists, so there must be no file at all rather than an incomplete one. The disk-full and access-denied cases fail in `WriteSample` after the file is open, so the partial file must be kept with the `.incomplete` suffix.

The test should check the notice exactly, with the "recording stopped: " prefix, and check that diagnostics contain "recording failed: " followed by the same text. If the diagnostics check fails, it should print the captured lines so a mismatch is easy to read. A `PrintTo` for the case struct keeps the failure output tied to the case name. Whether the recorder itself already handles a failure at sink-writer creation without leaving a stray file still needs a look when I run this.